The protocol core keeps its state process-wide. That covers the link state, the adapter settings, the last role read, the multipair list, and which front end and operator prompts are installed. Every test fixture therefore has to reset those globals on the way in and out and swap the front end and prompts through scoped installers. Two adapters can't be driven side by side in one process. A forgotten reset also leaks state between tests.

The core now takes a per-adapter session that carries all of this. The test fixture header should be brought along, so that tests build a fresh session instead of resetting records.

Today CoreFixture installs a VirtualClock. It then installs the capturing front end and the scripted operator through ScopedFrontEnd and ScopedPrompts members, builds the SimWorld, and opens COM1 into the integer port. Tests call things like ConnectToAdapter(f.port). CoreRecordsTest calls ResetCoreRecords in SetUp and TearDown to put LinkState, AdapterSettings, lastRole and MultiPairList back to their start state. AbortAtPump sets a process-wide abort flag at its n-th pump. All of this exists only because the core's records are globals.

The core now has an AdapterSession that owns the port, link state, settings, multipair list, lastRole, front end, prompts and the abort word. Its header says a test starts from a new session rather than resetting records. So the fixture should hold an AdapterSession constructed with &output and &op, and tests should pass f.session. The reset function and the scoped installers for front end and prompts are no longer needed here. I'll delete ResetCoreRecords. CoreRecordsTest becomes a CapturingFrontEnd plus an AdapterSession built from it, with no SetUp or TearDown.

Member order matters. The session must be declared after output and op so it is constructed after them and destroyed before them, and it must come before world. I'm keeping the clock first, as the header comment says. The header comment should describe "makes a new session" instead of "returns LinkState... to their start state". The usage example should show ConnectToAdapter(f.session).

AbortAtPump can no longer reach a global abort flag, so it needs a reference to the session whose abort it raises. It takes the session in its constructor. Its PumpMessages body, which isn't in this header's visible hunk, probably should call the session's RequestAbort. That needs a look.

Some tests probably still want to swap the front end mid-scope; AbortAtPump is the obvious case. ScopedFrontEnd was process-wide, so I'll add a small non-copyable RAII helper that saves session.frontEnd, sets the new one, and restores it on destruction.

The int port member stays, since the fixture still opens COM1 and tests may inspect it. I'll note that it is the session's port. The fixture's open and close code should write and clear session.port, and I need to confirm that in the source file.

Other tests change with this. The multipair store test now builds its own session and passes it to WriteMultiPairList and ReadMultiPairList. The status query tests read f.session.lastRole and set f.session.link.debugLevel. I need to include adapter_session.h here.

Tests should pin down a few things. A fresh CoreRecordsTest case sees default records without any reset. QueryDevice's lastRole carries across queries within one fixture's session, because the session persists there. An abort triggered through AbortAtPump still ends the operation at the intended pump count.